The per-sample feedback loops in the dynamics code need 2^(y/1024), and today the only fast exponent helper works in 64ths of an octave. That forces either rounding to a coarse grid or a higher-degree polynomial, and either way the result waits on a long chain of dependent operations. That latency sits inside every sample of the loop. I want a 1024ths-of-an-octave variant that is as accurate as needed (around 1e-12 relative), has a short dependency chain, covers the full ±6000 dB range, and falls back to libm outside that range.

The existing exp2Of64ths splits its argument into an integer part and a remainder, scales by a table entry, and corrects with a polynomial. With only 64 steps per octave, the remainder spans a wide slice of an octave, so the polynomial must go to a higher degree. Inside a feedback loop each step depends on the previous sample, so that chain length sets the throughput. If I make the grid finer, to 1024 entries, the remainder |f| ≤ 1/2 in units of 1/1024 octave is tiny. A quadratic 1 + c1 f + c2 f² then suffices, and the result waits only three dependent operations after f. I fit c1 and c2 as a minimax pair rather than the Taylor terms. That gets the worst relative error to about 1.6e-12, roughly a quarter of the series' error at the same degree.

For the split I use the usual shifter trick: adding 1.5·2^52 leaves round-to-nearest n in the low mantissa bits, and f = y − (shifted − shifter) is exact. Then n & 1023 indexes the table, and n >> 10 is added straight into the exponent bits of the table entry. For negative n this relies on an arithmetic shift and two's-complement wrap of the shifted value in an unsigned add. The table of 2^(j/1024) is built once at static init with std::exp2, as an inline variable in a Detail namespace.

The range check is written as !(y > −limit && y < limit), so NaN also goes to the libm fallback. The limit is 6000 dB converted to 1024ths of an octave, which keeps the exponent arithmetic far from overflow or subnormals. A test should sweep y densely across the range, including negative values and values near the limit. It should pin the worst relative error against std::exp2(y/1024) at about 1.6e-12, and check the fallback for out-of-range inputs, infinities and NaN. Call sites in the feedback loops probably still need moving over to this function.